Recording of measurements into the SQLite databases has to run on the recorder's own thread, which needs its own database connections. The history download has the same need. Today the device class offers no per-connection way to write stat, THD, harmonics and equipment-check samples, remote and quarter energy, or to read consumption and produce CSV lines. The goal is a device API for all of this that takes the caller's open connection, so recording and history download can run off the communication thread without sharing one connection.

The device class today exposes communication methods that take a TCommThread, such as ReadBitBlock, WriteRegisters and WriteCoils. None of them takes an sqlite3 handle. The recorder and the history download want to write on connections they opened themselves, on their own thread. For that, every recording entry point should take an explicit sqlite3* rather than reach a shared handle. That covers the stat, THD, harmonics and equipment-check inserts, the remote-update bookkeeping and the quarter energy. Timestamps travel as int64 dt plus an int32 offset. The energy write calls return bool so the caller can roll back its transaction when the consumption database refuses a quarter. The read-only helpers are const: CSV header and values, settings lines, ReadConsumption and LastRemoteUpdate. QDateTime and TConsumption are only forward-declared to keep the header light.

The loads and measure groups get the matching SaveQuarterEnergy and SaveRemoteEnergy methods. They write inside the caller's transaction, try every entry, and succeed only when all do. An empty accumulator writes nothing and counts as success. Settings get a mutex so the recorder can copy them while the settings page edits them. A test should pin down three things. A refused quarter returns false. An empty load yields no row but still succeeds. Two threads on separate connections do not interfere. Whether the device's own mutable state needs a lock during the const CSV reads still needs a look.